When the search hint lists several head words (base forms of the typed word, or "Mungkin maksud Anda" spelling suggestions), a narrow window cuts the line off wherever it runs out of room. Offers vanish mid-word and nothing says more exist. Base-form offers also repeat how each word is built, which takes room quickly. The hint should show only as many whole offers as fit, end with "…" when some are left out, and re-fit when resized. The complete hint should stay available as a tooltip and to screen readers, and Enter should still choose the first offer.

Today `SearchHint::show` takes one finished HTML string and sets it as the label text. The only limit on length is `MostOffered`, which is five. Its comment claims that many fit on the line, but nothing checks this against the label's width. For base forms, `showFor` builds every entry as a link and adds "(parts)" whenever the offer has parts. For spellings, `linkList` joins the links with ", ". So a long word list, or a narrow label, simply overflows. The accessible name is the plain text of that same HTML, which is why readers already get the whole thing while the eye does not.

To cut the visible line I need the list's structure, not a finished string. So I change `show` to take a sentence with a marker where the list goes (a private-use character, `ListPlace`), plus the list entries as separate strings. It also takes the offers and, optionally, a richer form of the first entry. `linkList` becomes `links`, which returns the list instead of joining it. The whole hint is assembled once, by substituting the joined entries into the sentence. From that assembled text come the accessible name, a new tooltip and the `hintShown` signal, so none of them lose anything when the visible line gets shorter. I keep the sentence and entries in members so the line can be rebuilt later without the caller.

Fitting belongs in its own `fit()`, called from `show` and from a new `resizeEvent` override, because the width changes after the hint is set. I only show the build-up "(parts)" for the first offer. Enter chooses that offer, and the others are only there to be clicked, so spending width on their parts buys little. `fit` then goes from all entries down to one. For each count it first tries the line with the first entry's parts, then the line without them, and stops at the first that fits. Dropping the parts comes before dropping an offer at the same count. When some entries are left out, the list gets ", …". If nothing fits, the line falls back to the first entry without parts, plus "…" if there are more.

Measuring uses `fontMetrics().horizontalAdvance` on the plain text against `contentsRect().width()`. That is close enough for a label in a single font, and far simpler than laying out the rich text. Edge cases need a quick thought. With no entries, as for "Tidak ada" or after `clear`, the count loop never runs and the fallback uses zero entries, which adds no "…". The marker is absent or replaced by an empty string, so the sentence shows as it is. `shortFirst` is `items.value(0)`, which is empty rather than out of range when there are no items. The parts override only replaces the first entry when one was given.

Other callers of `show` need the new arguments: `showSpellings` for both its empty and non-empty cases, and `clear`. The header needs the new declaration with its default, `fit`, the protected `resizeEvent`, and the three members. The `MostOffered` comment should change to say it is simply how many a hint offers, since fitting is now done elsewhere.

A test should type a misspelling such as "rumha" and wait for "Mungkin maksud Anda: rumah, ramah". It should then shrink the label to exactly the width of "Mungkin maksud Anda: rumah, …". After that, the label text should end in ", …" and no longer contain "ramah", while the reader-facing hint and the tooltip both still read the full sentence. Pressing Return should still select "rumah". That pins down that shortening is visual only and that the first offer survives.